When a group of delivery orders is added to an empty queue, the heap is always rebuilt from scratch. Groups are often read back already in queue order, so that rebuild moves every order for nothing. An already ordered group should be taken as it is, with the same queue order.

Today AddDeliveryOrders builds the heap for an empty queue by constructing DeliveryOrderHeap from std::less<DeliveryQueueMember> and the moved group. The std::priority_queue constructor always runs make_heap over the container. Orders that are read back in queue order probably already satisfy the heap property, so those moves are wasted. For a non-empty queue each order is still pushed one at a time, and that path stays as it is.

The constructor always heapifies, so the check has to live inside the heap class, which can reach the protected c and comp members. I am adding a static factory, Of, that moves the vector into c, calls std::is_heap with comp, and runs make_heap only when that check fails. The call site then uses Of, and the <functional> include can go if nothing else in the file uses std::less. Empty and single-order groups already pass is_heap. A test should feed in an already-heap group and a shuffled group and check that Take returns the same order for both.